When a Hardening Soil job leaves K0nc unset (below 0), the cap-fit wall sentence says the E50ref limit is "set there by Eoedref fixed at 40000 kPa and φ fixed at 35°". That points the user at φ, but moving φ during the search does not move this wall: a K0nc that is not given is taken once as 1 − sin φ of the start values and then kept. The wall sentence should name only what the cap fit actually reads, and never suggest φ. A derived K0nc should not be named as a fixed value either.

Today the cap-fit entry in the rule table lists slot 39 (K0nc) as read only when it is at least 0. It lists slot 3 (sin φ) with sign −1, read only when slot 39 is below 0. `RuleSlot` carries two int fields, `whenNegative` and `whenGiven`, that name a slot whose sign switches a slot on or off. `RuleReads` checks both. So with K0nc derived, φ counts as a slot of the rule, and `WideningDirection(kCapFit, 40, 3, false)` returns −1. That is why the wall sentence offers "φ fixed at 35°". In this test a "jaky" variant (slot 39 = −1, slot 3 = 0.55) then expects that moving sin φ the named way lifts the rule.

That model is wrong for the search. The table comment now needs to say that a K0nc not given is 1 − sin φ of the start values. It is probably completed by the reference run and then kept for the search, so the fit never reads φ as the search moves it. I will drop the φ entry entirely rather than keep it behind the other-slot condition. With φ gone, the only remaining condition is a slot that is read as a value of its own only when the job gives it. So I will collapse the two int fields into one `bool whenGiven` that tests the slot itself. `RuleReads` becomes "not whenGiven, or the slot is not below 0". That means a K0nc of exactly 0 still counts as given. Keeping the general cross-slot machinery for a single user would only invite the same mistake again.

Other places must follow. The wall-sentence test for a job without K0nc should expect "Eoedref fixed at 40000 kPa and Gurref fixed at 60000 kPa", with neither "K0nc" nor "φ" in the text. The opposite-ways test should expect 0 for slot 3. The comment on `RuleSlot` and the table comment need rewording.

In this test I drop the jaky loop and keep a single pass over `base`. For each slot the rule reads, moving it the named way must let E50ref = 27000 kPa through and moving it the other way must not. Then I pin down what changed. With K0nc given, setting sin φ to 0.25 or to 0.8 still leaves the fit rejected. No slot of the rule is 3. For a material with slot 39 at −1, `RuleReads` is false for slot 39 and true for every other slot. That records that a derived K0nc is not read as a value of its own.